Inflating data with long runs of literal bytes is slower than it needs to be. The Huffman decode loop emits only one literal before it goes back around to refill its bit buffer. Literal-heavy streams should decode faster, and the output must stay byte-for-byte identical.

Today, when `decode_huffman` looks up an entry in the `litlen` table and `kind_of(e)` is `kLiteral`, it writes one byte and continues to the top of the loop. That probably triggers the refill path on every literal, even though the buffer still holds plenty of bits. My plan is to decode up to two more literals straight from `bits` before continuing. I reckon at least 41 bits remain after the first literal, and a code the main table resolves needs at most 11 bits, so two extra lookups cannot run past the buffer. I still need to confirm that bound against the refill logic and against `kLitlenBits`.

If either extra lookup is not a literal, I just continue without consuming bits. The top of the loop then re-reads and handles that entry normally. That covers lengths, end-of-block and subtable entries. I am not adding a bounded loop because two fixed steps keep this simple. I also need to check that the output-space check at the loop head allows three bytes per iteration. Tests should compare output on literal-heavy inputs, mixed streams, and buffers that end near the margin.